The Qt back end's test runner always forces the offscreen platform and ignores the program's display scale. Anyone who wants to watch the tests on a real display, or run them at the scale the program itself uses, cannot do so today. Tests should respect an explicitly chosen platform and use the same scale as the program.

Right now the test main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen before building the QApplication. That overwrites any value the developer set, so the tests can never run against xcb or another real platform. That matters now because the back end is learning to measure window-manager frames through FrameSize and to install a focus outline, and both are worth checking on a real display. I'll set offscreen only when qEnvironmentVariableIsSet reports the variable unset, which keeps headless runs as the default.

The back end's ScreenPixels now assumes the toolkit already shows the program's scale, since it passes a factor of 1 to ProgramScreen. So the test runner has to apply the same scale the program applies, or the tests would measure different pixels than the real program does. qt::ApplyProgramScale takes argc and argv and must run before QApplication is constructed, because Qt probably reads its scaling settings at startup. It also needs to run before InitGoogleTest. A test should confirm that ScreenPixels reports logical pixels under the program's scale.